In TExchange, a packet that isn't a reply to the request in flight is handled in three separate places, and each one repeats the same two steps: record it as leftover, then pass it to the host. If one copy changes and the others don't, leftover packets get treated inconsistently. The handling should live in one place, with no change in behaviour.

Today three branches in TExchange handle a stray packet the same way. One is Packet when no operation_ is pending. One is Packet when ExamineReply reports otherFunction against lastFunction_. The third is Unasked when ExamineReply against listenFunction_ reports otherFunction. Each calls ObservePacket with pvLeftover and answers set to false, then host_.LeftoverData. I'll move that pair into a private member, Leftover(packet), declare it next to Unasked in the header, and have all three branches call it and return.

A member fits better than a free helper because it needs host_ and ObservePacket. The order matters: observe first, then hand off. The comment saying the wait and its time-out go on still holds, since that branch still returns before Finish.

Existing tests should stay green. If a test is added, it should check that each of the three paths produces exactly one leftover observation with answers false and one LeftoverData call, and that a pending operation is not finished by an other-function reply.